The language chooser should offer Italian exactly once, as an ordinary, selectable default entry. Today an "Italiano" language file ships beside the built-in Italian texts, so Italian would appear twice once the default shows as a real entry. The shipped language folder should hold only the English, French, German and Spanish translations. Access keys must also stay unique within each window in every shipped language, the built-in Italian included: in the editor, Alt+L must open the language chooser and never the read button beside it. The editor's about box needs the same guarantee.

Today the first test in this file only checks that English, French, German, Spanish and Italiano are all present among the shipped files, using `std::find` on the list from `languages()`. It does not care what else is there. The access-key test walks every language file and checks a set of windows, but its window check never looks at the built-in Italian texts from `UiTexts::BuiltIn`. So a clash between two captions in the Italian that most users see would pass unnoticed. The difference test also lists the four translations by hand instead of asking the folder.

The chooser is moving to an ordinary "Italian [Default]" entry at index 0 that can be selected, and it is no longer grey placeholder text. With that entry in place, a shipped Italiano file would show Italian twice. The file therefore goes away, and the test should say so. I turn the presence check into an exact comparison of `languages()` against English, French, German and Spanish. That one assertion guards both sides: nothing is missing, and no file repeats the built-in Italian. Because `languages()` is now exactly the translations, the difference test can iterate it directly. Every file it sees should then differ from the Italian texts. Nothing remains that would need to be skipped.

For access keys, I pull the per-window check out into a lambda, `checkWindows`. It takes a caption lookup as a `std::function` from id to text, which is why `<functional>` is needed. The check itself stays the same: every caption in a window must have an access key, and no key may repeat. I run it once against the built-in texts, picking the editor's `UiTexts` for ids starting with '2' and the tutor's for the rest. Then I run it per language through `textOf`. The per-key ampersand count check stays inside the language loop as before. I could have copied the loop for the built-in case, but one shared checker keeps both paths identical. It also means the next window added is covered everywhere at once.

I also add the editor's about box, the pair 2105 and 2126, as a window of its own. I'm renaming the existing editor entry to "editor window at start" so it is clear it differs from the row where cmdLeggi is reset to 2009. I still need to confirm that the built-in Italian and every .lng file actually satisfy the new rows. If the Italian captions currently share a letter, the built-in texts have to change along with the test.

The other parts move together. The chooser tests now expect one more entry and shifted indexes. A stored "Italiano" from the former file should fall back to the default entry. The frmLanguage test expects one selected item instead of placeholder text. Qt's own buttons take their locale from the texts in use. The installer and packaging probably need a look too, to drop the Italiano file.

The edge cases are the SCOPED_TRACE labels: "built-in Italian" versus each language name. They tell a failure in the built-in texts apart from one in a file. With `EXPECT_EQ` on the whole vector, a stray file such as a leftover Italiano.lng gets a clear diff, not a silent pass.